Importing a large desktop table uses more memory than it needs at the step that collects the single-character pairs. Today the step reserves room for twice the number of singles before it knows how many pairs survive. It then keeps a separate list of kept entries alongside the set that detects repeated pairs, so the kept pairs are held twice. I want this step to hold the kept pairs only once and size the result by what is actually kept. The output must not change: the same entries in the same order, the same left-out reasons and counts, and the same weight raising.

In `takePairs` I currently reserve `2 * singles` words in `pairs` up front. I walk the coded singles with `forEachCodedSingle` and deduplicate through a `CompactIndexSet` called `written`. That set stores positions into `pairs`, so its hash and equality callbacks have to go through `pairs[at]` to reach the entry. On a new pair I push the entry number onto `pairs`. On a repeat I count it, leave the entry out with `kRepeatedPair`, and raise the weight of `pairs[first]`. As a result, every kept pair sits both in the set and in the vector. The vector's reservation is also based on all singles, including those later dropped as unwritable, one-byte, repeated or beyond the key range.

The set can carry the information on its own if it stores entry numbers instead of positions. Entries arrive in reading order, which is probably ascending entry number. If so, taking the set's contents out in ascending order afterwards gives the same sequence the vector builds today. The callbacks then work on the earlier entry number directly. `raiseWeight` receives `first` itself rather than `pairs[first]`. The set's index range must become `table.entries.size()` instead of `singles`, because entry numbers are no longer bounded by the count of singles. I plan to add an operation on `CompactIndexSet` that extracts its members in ascending order into a vector with a requested capacity. The pairs vector is then built only after the walk, with room for `2 * written.size()`. That keeps the headroom the code table's fill relies on, sized to the survivors.

Alternatives are to keep the vector and shrink its reservation, or to sort the vector afterwards. Neither removes the duplicate storage, and both still need the set. A plain hash map from pair to entry would cost more per element than the compact set. Because the return value is the count from `forEachCodedSingle`, I capture it in `beyond` and return it after filling `pairs`. The function's contract is unchanged apart from `pairs` being assigned rather than appended to. Callers that pass a non-empty vector probably need a check, though the old code only pushed onto it.

Several points need care. Dropping `reserveHugePages` means the new extraction should allocate in a comparable way for large tables, and that is worth confirming. I also have to verify that reading order really matches ascending entry number in `forEachCodedSingle`. If it does not, the order of `pairs` changes. An empty result should give an empty vector with zero capacity and no failure. The header comment should mention the room for twice as many.

Tests should import a table with repeated (code, character) pairs, including two table characters that map to one CharSet character. They should check that `pairs` lists the same entries in the same order as before and that its capacity is at least twice its size. They should also check that `counts.repeated` and the left-out reasons match, that the first occurrence receives the larger weight, and that the key-beyond count returned is unchanged.